When a session or audio file has a line break or a tab in its name, that character goes straight into what the user sees. The main window title can run onto two lines. In the alert for refused files, one file's entry can look like two, so the one-line-per-file list stops being readable. The alert for a session that could not be opened breaks in the same way. Each name should stay on one line, with the break or tab shown visibly so the file can still be recognised. Separately, the console-capturing test helper should live with the test support code, not in platform code.

Today `mainWindowTitle` builds the title from the session URL, the version and the build date. A `.vantle` session loses its extension ("Milonga"), any other file keeps its full name ("notes.txt"), and a version like "1.2b" also appends the version and a timestamp. The handover path has two alerts. When `openFiles` refuses files, it raises one alert whose informative text has one line per refused file, the path followed by a reason such as "not a session or an audio file" or "the file is damaged or holds no audio that Vantle can play". When `openFile` fails on a session, the message text reads "The session “…” could not be opened." In every one of these places the name goes in exactly as the file system gives it.

That is the cause. A `\n` in a file name becomes a real line break in the title or alert, and a `\t` becomes real whitespace. In the refused-files alert, the newline is also the separator between entries, so a name containing one makes a single file look like two. Replacing the characters with spaces, or leaving the name out, would keep the layout but make the file harder to recognise. I'd rather write them as the two-character escapes `\n` and `\t`. That keeps every character visible, keeps each name on one line, and reads naturally to anyone who has seen such escapes before. I want the escaping in one shared helper for display names, used by the title and by both alerts, so the three places can't drift apart.

There are a few edge cases. For a session, the extension should still be dropped: "Mon\nday\t2.vantle" should give "Mon\\nday\\t2" followed by the version and stamp. The session alert keeps the extension, so "Bad\nday.vantle" shows as "Bad\\nday.vantle". In the refused-files alert, the folder part of each path comes before the escaped name, and the newline between entries must stay a real newline. The existing test for names that are not UTF-8 shows replacement characters in the name, and the escaping has to work alongside that conversion rather than undo it. I also need to decide whether a literal backslash in a name should be doubled so the escapes are unambiguous. That probably needs a look at how the other display paths treat it.

Separately, the console-capture helper currently sits in platform code as `platform::ScopedConsoleCapture`. It exists only for tests, so it belongs under tests/support. Every test that uses it, here and in the exporter tests, has to switch to the test-support version and include its header. This file still includes `platform/foundation/Console.h`. Whether that include is still needed once the helper moves is worth a look.

The tests should pin down the exact strings. The window title for a name with both a newline and a tab must come out escaped and still carry the stamp. The handover test creates a non-audio "a\nnotes.txt" and a damaged "b\tbroken.mp3" (4096 bytes of filler) and opens both. It must see exactly one alert, whose informative text is two lines, each with the escaped name and the right reason.

A session file "Bad\nday.vantle" holding junk, opened afterwards, must produce a second alert whose message names it escaped. The existing title cases should keep passing unchanged, which shows that ordinary names are left alone.